The join command depends on process-wide engine state. It reads the set, then takes the base name, password digest and total size from whatever the engine last loaded. It gets failure reasons and kinds from a global "last error", and notes from a shared queue. Piece removal is a separate engine call made after the join. This only works while a single run happens at a time, and it breaks as the engine stops keeping globals. Join should get its listing, failure and removal report from its own run, and its messages and exit codes should stay as they are.

Today `joinCommand` calls `inspectPieceSet` with a pieces vector, a 33-byte digest buffer and a 1024-byte base-name buffer. On failure it builds its message from `engineLastError()`. Later it fills the progress "total" field from `getManifestTotalSize()`, which is a read of whatever manifest the engine last loaded, not of anything this call handed back. The join runs through `joinWithOptions`, which returns an int32_t and writes a `JoinOutcome` through a pointer. After a failure the command asks `engineLastFailure()` whether the checksums were damaged. If the pieces are to be removed, it then calls `removeJoinedPieces` with a fresh `RemovalReport` and passes the int result to `reportRemoval`.

All of that depends on globals. The engine is moving to a run context: join.cpp now takes a `RunContext&`, refuses through `run.refuse`, and reads a `Manifest` it was given. The session now owns a run whose stop flag is the `gStop` atomic set by the signal handler. `engineLastError`, `engineLastFailure` and `engineTakeNotes` are going away. `runFailed` now takes a `Failure`, and `reportRemoval` takes the report plus an optional failure. So the command has to change with them.

I'll use `listPieceSet(set, s.run())`, which returns a result carrying the base name, the password digest as a string, and the total size. The "total" field then comes from the same listing the command checked, not from a global. An empty `passwordDigest` takes over the role of `digest[0] == '\0'` in deciding whether to ask for a password. For the join, `removePieces` goes into `JoinOptions`, and removal happens inside `joinSet`. The outcome carries `removal` and `removalFailure`, which go straight to `reportRemoval`. I could keep removal as a separate call after the join, as split used to. But split is moving the same way with `removeSource`, and keeping the two commands parallel matters more. `runWithProgress` probably no longer returns the work's int. The lambda assigns into a `std::optional<Result<JoinOutcome>>`, probably because the result type has no default state, and I unwrap it after the call.

Notes need care. They now come from the run, and `engineNotes` drains them, so each path must drain them once. After listing, I drain right away, before reporting a listing failure, which the old code did not do on that path. On a join failure I drain before adding the `--ignore-checksums` hint and calling `runFailed("join", joined->failure())`, so the checksum-damaged kind now comes from this run's failure. On success without removal I drain before returning, or before `stoppedAfter` if a signal came in. With removal I leave draining to `reportRemoval`, which already calls `engineNotes` first. The include list changes accordingly: errors, manifest and removal headers drop out, and a set-listing header and `<optional>` come in.

Edge cases: a stop during the join has to reach `runFailed` or `stoppedAfter` as before. A stop during removal shows up through `report.stopped` inside `reportRemoval`. A removal that refuses up front shows up as "nothing was removed" with the failure's reason. The `target` path is still built from the listing's base name, so the `--replace` check should behave as before.

A test should pin down several things. A set that can't be read reports that run's own reason. A damaged set without `--ignore-checksums` exits with kind checksums-damaged and prints the hint. The progress "total" matches the set's listing. A password-protected set still prompts, and one without a password doesn't. `--remove-pieces` reports removal once, and engine notes appear exactly once on every path, not lost and not doubled.